The OME-Zarr writer has two gaps. First, it shrinks chunks to fit each level, so a small pyramid level gets chunks different from the ones asked for. A store written block by block by quenza.to_ome_zarr then yields chunk bytes that depend on how much of the store was written at once. Every level should instead keep the axes' chunks, padding a level smaller than one chunk. Second, an RGB or RGBA image is written with no "omero" entry. Viewers then show it as grey channels, and our own reader does not read it back as colour. Colour images should round-trip as colour.

Today chunksFor takes the level's shape and clamps each axis chunk to it with std::min. In halvedLevels and givenLevel, a halved level of 101 by 150 gets chunks of 101 by 150, while level 0 has 201 by 256. The chunk grid therefore differs by level, and the encoded bytes of a chunk depend on the array's extent. That is a problem when the store is written in pieces by quenza.to_ome_zarr. I want chunksFor to return the axes' chunks unchanged at every level and drop the shape parameter, so a small level becomes one padded chunk. The clamping still matters for defaults: an image smaller than the default chunk should not get a huge chunk. I'll move it into planAxes. A chunk the user explicitly asked for is kept as asked. A default one is clamped to the axis size, using at least 1 so an empty axis still gets a usable chunk. The header comment for chunksFor needs rewriting to say why.

For colour I'll add colourOmeroJson. It produces one channel per component, up to four: red, green and blue active, alpha present but off. Each channel gets colours FF0000, 00FF00, 0000FF and FFFFFF, a linear family and a window spanning the type's range. The rdefs model is "color". The writer's attributes() emits it when the input interpretation is RGB with 3 or 4 components. The companion isColourOmero lets the reader recognise this. It requires an object, exactly 3 or 4 channels, rdefs.model equal to "color", a channel list whose size matches, and the first three channels coloured red, green and blue in order. I'll use value() with empty-string defaults so a missing model or colour returns false rather than throwing. The extractor still needs a look so it uses this check to set the RGB interpretation.

Tests should pin down several things. Level 1 of the grey pyramid should now report chunks 201 by 256. The RGB test should find the omero colours and model and read back as RGB through OmeZarrExtractor. A metadata-only write should produce no chunk files and keep asked 8×8×8 chunks at every level, even where the shape is 3 by 4 by 5.